Exported Word reports always take their file name from the template, so every report made from the same template gets the same generic name. Callers want to give each exported document a name that says what it holds, while keeping the template-based name when no name is given.

Today WordApp::addDocument builds the document's name from documentBase(templatePath), run through NewOfficeFileName with ".docx". WriteWordDoc passes only the resolved template to it, so the caller has no say in the name. Reports built from a shared template therefore all come out with the template's name, and the user cannot tell them apart. The Excel side needs the same fix, and ReportExportSpec probably gains a name to feed both.

I add an optional docName to addDocument and to WriteWordDoc, each defaulting to an empty QString. That leaves existing callers unchanged and needs no second overload. An empty name falls back to the template base. Any non-empty name replaces it but still goes through NewOfficeFileName, so any clash handling there still applies. A test should check that an empty name keeps the template-derived file name, and that a given name yields that name with ".docx".